Most of the physical-drive subcommands, plus the enclosure's `show phy`, are listed but not implemented. They parse and have help text, yet every call ends as unsupported. This covers showing a drive's sanitize and erase progress, background self-test results, SMART data, drive cache, patrol read, PHY and drive error counters, and I/O counts. It also covers starting patrol read, sanitize and erase, and stopping patrol read and erase. Operators need these to monitor and service drives from the CLI. Each should reach the controller and report what it returns.

Each of these nouns currently sits in its row table as UNSUPPORTED. The row carries the name, help callback, parameter table and a request length, but no command code, data direction, target kind or output handlers. The dispatcher therefore has nothing to send. Implemented rows in the same file, such as the `fw` row in PD_ACTIVE_ROWS and the passthru `scsi` row, already use the fuller forms. SEND rows take a direction, ADM command, length, target, print and json handler. LIST rows take a pages callback in place of the direction. NAMED rows add an exec callback before the direction. The fix is to move each row onto the form that suits it and to supply the handlers it names.

I will keep to the table forms rather than write standalone command functions. That keeps help, parameter parsing and target addressing shared with the rows that already work. Most rows fit plain SEND. The enclosure `phy` row uses target ID with a 4-byte request. The drive show rows other than `bst` use target DRIVE with 8 bytes. The direction follows how each reply comes back: erase progress and pdcache use RESULT, the rest use READ. `bst` becomes a LIST row with a pages callback and keeps its 24-byte length and parameter table. `smart` becomes a NAMED row with its own exec, because its reply probably needs more handling than a single read into a print routine. Only sanitize and erase get json handlers. The other rows pass CMD_NONE there, so their JSON behaviour still needs a look.

The start and stop rows are all NODATA sends to DRIVE. Start and stop patrol read share ADM_CMD_SET_DISK_PATROLREAD, and start and stop erase share ADM_CMD_SET_DISK_ERASE. Stop erase already has its own parameter table and keeps 24 bytes, the same as start erase. Stop patrol read had a length of 0 and no parameters. It now needs 16 bytes to match start. The bytes after the drive address are probably left zero, and the firmware probably reads that as stop; I need to confirm this against the request layout. The lengths of the rows that already had parameters (16, 16, 24, 24) stay as they are, so the existing parameter offsets still fit.

Outside the tables, I need to write each handler the rows name: the print routines, the two json routines, `pd_show_bst_pages` and `pd_show_smart_exec`. The command constants also have to exist. One of them is spelled ADM_CMD_SHOW_DISK_PHY_EEROR, and I will use it exactly as it is defined. The simulator needs to answer these codes too. Its fill and install commands look aimed at building long lists and preloaded data that paging and log tests will need.

For edge cases, `bst` paging must stop correctly at an empty result and at a partial last page. The RESULT-direction rows must report a firmware error status, not print stale data. A drive address that does not exist should fail cleanly. The enclosure `phy` query is addressed by ID, not DRIVE, so a wrong target kind there would be silent, and a test should catch it.

Tests should run each command against the simulator. For every SEND row, they should check the command code, the request length and the drive address placement. Start and stop for patrol read should send the same code, and stop's parameter bytes should be zero. For `bst`, a filled list should span several pages with nothing duplicated or lost. The sanitize and erase rows need their JSON output checked. Finally, an injected fault status should make each command fail with a non-zero exit.